Today the song loader treats any short read as plain failure: it has no way to learn how many bytes actually arrived. Files often end early, so the loader should keep whatever a truncated file does hold. When it refuses a file, it should give a specific reason: an empty file, no XM identification, or an end inside the header.

The reader's read() asks for count bytes and only reports all-or-nothing. On a short read it zero-fills the rest of the destination and sets the sticky failed_ flag, so callers cannot tell how many bytes came in. That blocks two things I want. One is the identification check, which needs to know whether the file was empty, held the wrong text, or held the right text but ended early. The other is sample decoding, which should keep every frame that was actually delivered and count the bytes consumed. So I am adding readUpTo, which returns the count delivered and keeps the zero-fill and sticky-failure behaviour. read() becomes a thin wrapper that returns !failed_.

I am keeping the sticky error rather than adding a separate "ended" state. After a short read nothing more is read and every value reads as 0, exactly as before. I am rewording the header comment around "ended" because that is the normal case in this code, not an exceptional one. Tests should check that readUpTo returns a partial count with the tail zero-filled and failed() set, that a later read returns 0, and that a zero or negative count reads nothing.